When the launcher registers the game after an unpack and the disk is full, a failed write can leave the previous registration half-replaced: some uninstall key values changed or missing, or the desktop entry cut short. A full disk should change nothing instead. The uninstall key should keep its earlier values, including a non-ASCII path, and the desktop entry should keep its earlier contents byte for byte. Once there is room again, the next unpack should register normally. A broken registration can leave the user unable to find the game or uninstall it, and nothing tells them why.

When the window gets WM_LAUNCHER_UNPACKED, it writes the uninstall key's values through the platform registry calls and writes the desktop entry under the home Desktop folder. I still need to check how each write reaches the disk. If the registry store or the .desktop file is truncated and rewritten in place, a write that fails partway leaves a short or empty file where the old one was. If the values are stored one at a time, a failure partway leaves a mix of old and new values. Either way the old state is already gone when the error shows up.

The fix I want is "write the whole thing aside, make sure it landed, then swap". The settings save already works this way: it flushes before replacing the file. I'd use the same approach for the registry store and the desktop entry. Each gets a temporary sibling that is written, flushed and checked, and only then renamed over the target. On any error the temporary is removed and the original is left alone. The rename doesn't grow any file, so it still succeeds when nothing new can be written. Checking free space first with statvfs is the other option, but it races with other writers and misses quotas and per-process limits. A limit-based full disk would pass that check and still fail the writes.

The edge cases are as follows. The five values of a registration must go in together, so if the store can't be saved, the in-memory key has to go back to the prior DisplayIcon and FileParam too, not just the file. The non-ASCII DisplayIcon must come back exactly. No stray temporary file should stay on the Desktop, since a desktop environment might pick it up. The window must still close cleanly after a failed registration. Other callers of the same writers probably benefit, but that needs a look.

The test fakes a full disk without root by lowering RLIMIT_FSIZE to one byte. SIGXFSZ is ignored so writes fail instead of killing the process. A scoped guard restores both the limit and the previous handler, because the limit applies to the whole test process. The old key and the old desktop entry are set up before the guard starts, and the checks run after it ends.

The test should pin down several things. Exactly two values remain, in order, with their old texts, and the link file equals the old contents. Then a normal Unpack with room again must produce five values and a changed desktop entry, which shows that the failure didn't leave anything stuck. Before checking, I'll destroy the window and drain the message loop so nothing is still pending.